An exception thrown inside the search worker thread, or anywhere else inside the player and network SDK, escapes into the host application and ends the process. A failed search should instead end as finished, so callers polling its state or stopping it do not hang or crash.

Right now SearchTask::Run builds the request path, fetches the results, hands each one to the caller's callback under mutex_, and sets finished_ only on its last line. If anything in that body throws, the exception leaves the thread function and the runtime terminates the process. Even without termination, finished_ would never become true, and calling_ would probably stay set if the throw came mid-delivery. Anyone waiting on changed_ for calling_ to clear, such as Stop, would wait forever.

I am moving the body into its own SearchAndDeliver and having Run call it through the shared Shielded barrier. Afterwards Run always clears calling_ under the lock, notifies changed_, and sets finished_, whether the work succeeded or not. The other worker threads and the exported entry points get the same barrier, each entry point returning its own failure value. I need to check that clearing calling_ unconditionally is harmless when it was never set. A test should force a throw during the search and then confirm that NetGetSearchState reports 1 and that NetStopSearch returns without blocking.